In the cloud alert popup, wrapped text can be drawn past the bottom of its rectangle. Wrapping decides how many lines fit using a smaller step per line than the drawing uses, so the last line spills out. Lines that are kept should always be drawn fully inside.

Right now Wrap advances its running height by each line's height plus kLineGap, which is 2. It stops when running plus one more line height would exceed the available height. DrawText, in another file, places each line in a band of kLineSpacing (1.33) times the line's height. For any line taller than a few pixels, 0.33 of its height is more than 2, so the drawn lines take more room than Wrap counted. The bottom line can then land partly outside text.rect.

I want one measure in both places. I'll move kLineSpacing into CloudAlertPopupData as a public constant so DrawText and Wrap read the same value. In Wrap I'll add a small Pitch helper that matches DrawText's truncating cast exactly, and drop kLineGap. The fit check then compares running plus a full pitch against height, so a line counts only if its whole band fits. The test should add up the pitch of each line for the instrument, the value and the name, and check the total is at most rect.height().